When `-target` is given an index past the last input image, the tool currently falls back silently to the first input and writes an output anyway, so a typo quietly produces a wrong exposure. It should instead refuse the out-of-range index, say clearly what went wrong and how many inputs there are, exit with a failure status, and write no output file.

Today `-target` with an index beyond the inputs is quietly mapped to frame 0. The test encodes this: `-target 3` on three frames expects the same scale 0.5 and ISO 57 as `-target 0`. That hides mistakes, since the user asked for a frame that doesn't exist and gets a plausible-looking DNG at the wrong level and with the wrong EXIF ISO. Clamping to the last frame would hide the mistake just as well, so I'd rather reject the index outright. The check has to run before any output is opened, so that a refused run leaves no file behind. The code that parses `-target` or picks the target frame probably needs the bounds check and an error path that returns status 1. That code still needs a look.

The message should name the bad index and the input count, and note that numbering starts at 0, because off-by-one is the likely cause. The test runs `-target 3` against the three frames and expects exit status 1. It checks that stderr contains "*** -target 3 is past the last input image (3 input image(s), numbered from 0)" and that opening the output path fails. The `-target 3` case leaves the loop, while 0, 1, 2 and the default (middle frame) keep their expected level and ISO. The comment above the test changes to describe the refusal.